The member weight-per-length label is built twice, once in the on-screen drawing and once in the DXF export, each with its own copy of the "%g(unit)" formatting. The copies could drift apart, so screen and DXF output may stop matching. Both should produce their label text from one shared place.

Today MembDrawer::DrawWeightLabel builds its text inline. It takes memb.m_dWeightPerLength, multiplies it by factor, divides by UnitSystem::Factor(UnitSystem::ForcePerLength), and formats the result with "%g(%s)" and UnitSystem::Label(UnitSystem::ForcePerLength). DrawMembWeightLabelDxf repeats the same expression word for word. I want one helper, WeightText(value, factor, unit kind), that both call. It probably belongs in DrawPrimitives.h, since the DXF file has to include that header to reach it. Passing the unit kind as a parameter, rather than fixing it to ForcePerLength, lets other weight-style labels use the helper later.

The output must stay exactly as it is. That means the same %g formatting, the same unit-label suffix, and the same order of operations: multiply by factor, then divide by the unit factor. The visibility check on q and the positioning are untouched. A test should feed a known weight, factor and unit system to the helper and to both call sites, and check that the strings are identical and match the previous format.